The comments in the main window's start-up routine, TfrmMain::FormShow, carry bare step numbers ("1.", "2. and 3.", "6. to 9. and 12.", "14.") that refer to a numbered list kept somewhere else. Read on their own they explain nothing. Two of them say nothing at all beyond the number, and the last one hides that a broken embedded image ends the program. Each comment should instead describe, in plain words, what its block does, so that the routine can be read without that outside list.

FormShow runs a fixed sequence. It sets the version-finder path for kBuildDeviceType, sets the device name, caption and application name, and enables or shows three menu commands. It reads the stored choices from QSettings, calls UpdaterStartup with the window's data folder, and enumerates ports and picks one. Then it sets the labels, arms the version check through web_, and finally starts timerConstructorErrors if s.host->constructStatus is below zero. Every block carries a leading number, and some numbers are out of order or grouped, such as "6. to 9. and 12." on the UpdaterStartup call. That shows they follow some outside numbering and not the order of this code.

I'm dropping the numbers and keeping whatever descriptive text each comment already has. The two comments that are nothing but a number need new text. The "4." block enables OpenFirmwareFile1 and makes PromptforSerialNumber1 and DontEraseData1 visible, so "The commands shown at start" fits. The "14." line starts timerConstructorErrors when constructStatus is negative. From the timer's name and the condition, it probably reports the construction failure and then closes the program. I'll word that comment that way, but I should look at the timer's slot to confirm it really quits before I commit to that phrasing.

One alternative is to renumber the steps so they match this file's order. That would still leave the comments depending on a list the reader does not have, and plain descriptions age better. Only comments change, so the behaviour stays exactly the same and no test is needed. A build is enough to confirm nothing else was touched.